Computing binding offsets for multiline matches walks every span record and does a lookup for each one, even across long stretches where no match is open. On large inputs with few matches this wastes time. Those gaps should be skipped, with identical offsets produced.

Today binding_offsets steps i through every record. It pops closed matches from open and advances next past matches that are not multiline. When the next match's order equals i, it seeds that match's offsets and waiting entries and pushes it onto open. It returns early only once open is empty and no matches remain. Otherwise every record, including those between matches, pays for a waiting.find on its node. A binding's first node always lies inside its own match's subtree, so when open is empty there is nothing to find.

So when open is empty I return at once if no match remains. Otherwise I jump i to found[next].order, using std::max so i never moves backwards. This check has to sit before the seeding step so that the match is opened at the record it jumps to. That makes the old return after seeding unnecessary. The jump relies on waiting holding nothing useful once open is empty, which I still need to check against how entries are cleared. Tests should show unchanged offsets for sparse and adjacent matches, for a match at the last record, and for input with no multiline matches.